The click handlers on ItemsScreen are named Image1_Click through Image6_Click. From those names alone a reader cannot tell which handler drinks which potion. Someone wiring or debugging the item screen has to open the form to find out. The declarations should say which potion each picture stands for.

ItemsScreen declares six handlers, Image1_Click to Image6_Click, plus 戻るアイコン_Click. The back icon's name says what it does, but the six image handlers carry only the generic names of the form's pictures. The mapping from picture to potion is fixed: the first three are 回復薬A, B and C, and the last three are 魔法薬A, B and C. Right now that mapping is written nowhere near the declarations.

I could rename the handlers. But the names probably have to match the form's object names for connectHandlers and the generated Ui::ItemsForm. Renaming would spread into wiring I would then need to check. A short trailing comment on each declaration costs nothing at runtime, and I am doing the same on the town, status, dungeon and smaller screens. Nothing about the behaviour changes, so there is nothing new for a test to pin down.